A long response body relayed back to the client is copied in small chunks on the same worker that owns the client connection. The copy alternates between reading a piece from upstream and writing the previous piece out, with one thread doing both sides. For large downloads this caps throughput, and it keeps that worker busy while other connections wait. Where the runtime has enough workers, a long body should be able to continue on a faster path, but only once nothing else is using the client's stream. Short bodies and single-worker setups should behave exactly as they do today.

Today `copy_body` reads the body from `parser` into one of two `kBodyChunk` buffers while the other buffer goes out through `serializer` on `to`. The first piece is sent together with the head when bytes had already arrived behind it. After that the loop swaps buffers, sets `message.body()`, and awaits the write and the next read together, until the parser is done. All of this runs on the executor of the window's socket. A multi-megabyte answer therefore costs many chunk round trips on one worker. There is no way to hand the remainder to anything else.

I want an optional second path, chosen at compile time per stream type, so that `copy_body` stays generic. A `BulkPath<To>` trait with `kExists = false` by default keeps every current instantiation unchanged. A specialization for the TCP window would live in a new bulk header. That header provides `writer_for(to, moved)` to decide whether to go bulk given the bytes already moved, and `copy(...)` to finish the body. Returning a null writer lets the specialization decline, for example when `bulk_writer_context` finds no `runtime::Pool` or fewer than `kBulkMinWorkers` workers. I'd rather not put a threshold inside `copy_body` itself. Counting `moved` after each successful write and passing it along leaves the "long enough" decision to the specialization.

The hazard is that the window's stream may still be in use. In `answer`, the upload can still be sending the request body while the response streams back. Taking the stream over then would race with it. So the caller passes a predicate, `may_take_window`. It defaults to `KeepWindow`, which always says no, and `answer` passes `x.upload == Upload::Ended`. The check only happens when `!parser.is_done()`, since a finished body gains nothing from switching. It runs each round, so a body whose upload ends midway can still switch later. The pending `sending`/`size` chunk must be handed to `copy` so that no bytes are lost or reordered.

Tests should pin down a few things. A long body through a pool with enough workers increments `bulk_copies()`. A short body, a single worker, or an upload still running does not. The bytes must arrive intact either way. The TLS test helpers `read_request_head` and `request_target` come out of the existing test server so that new servers can answer by target.